The web configuration follows node_exporter's format, but under tls_server_config only cert_file and key_file are honoured. An operator who sets min_version, cipher_suites, client_auth_type or client_ca_file gets no error, and the server does not do what was asked. A misspelled key is ignored in the same way. The server should honour these settings: a minimum TLS version, a chosen set of cipher suites, and client certificates checked against a given authority. Values it will not offer, and unknown keys, should stop the load with a clear reason, so an operator never believes a setting is active when it is not.

Today loadWebConfig handles tls_server_config by checking that it is a map with cert_file and key_file. It resolves both paths against the configuration's folder, reads them, and checks the pair with tlsProblem. No other key in that map is read, so min_version, cipher_suites, client_auth_type and client_ca_file are probably dropped without a word, and so is any typo. That is the real problem. Someone who writes RequireAndVerifyClientCert believes clients are being checked, and they are not.

I want a single loop over the map that picks up the four keys and rejects any other name, except cert_file, key_file and prefer_server_cipher_suites. The last one I accept and ignore, because server precedence will always be on. The settings go into WebConfig as a priority string, a client-auth mode and the authority's PEM. Those match the new HttpServer::Options fields tlsPriorities, clientAuth and clientCaPem. The code that copies WebConfig into the options still needs a look to make sure all three are passed through.

The priority string is the main decision. The config uses Go's suite names, like TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256, and GnuTLS has no such names. I can't pass the value through as raw GnuTLS text either, because that would break the node_exporter form. So a separate function, tlsPriorities, turns the names into GnuTLS tokens. It starts from SECURE128 and clears every version, key exchange and cipher. Then it adds back only what was asked for, then AEAD as the only MAC, then %SERVER_PRECEDENCE. Only ECDHE with AES-GCM or ChaCha20-Poly1305 maps to anything. Any other name stops the load with a message instead of being dropped quietly. Repeated entries are added once. An empty list gives both ECDHE kinds and all three ciphers. For min_version, empty or TLS12 means 1.2 and 1.3, TLS13 means 1.3 only, TLS10 and TLS11 get their own refusal, and anything else is named in the error. The function returns the reason and fills the string through an out parameter, which fits how the rest of this file reports problems.

For client_auth_type I map NoClientCert, VerifyClientCertIfGiven and RequireAndVerifyClientCert to the three ClientAuth values. RequestClientCert and RequireAnyClientCert accept a certificate that nobody checks, so I refuse them and say why. Any mode other than None needs client_ca_file. That file is resolved like the others and read with readWhole. Then caProblem checks that it holds at least one certificate, using gnutls_x509_crt_list_import2 and freeing every parsed certificate and the list afterwards. An empty or non-PEM file gets a GnuTLS error or "it holds no certificate", and the load stops either way. I keep the CA check after the certificate and key checks so those errors still come first.

On the server side, Context carries the mode. answer checks the peer with gnutls_certificate_get_peers and gnutls_certificate_verify_peers2 and sends a 403 JSON body when the certificate does not verify, or is missing under RequireAndVerify. start refuses a mode other than None over TLS when no authority PEM is given. The test helper needs certificates signed by an issuer, not only self-signed ones.

The tests should check the exact priority strings for the default and TLS13 cases. They should check refusals for TLS10, unknown cipher suites, unknown keys, RequireAnyClientCert, a missing client_ca_file and a CA file with no certificate. Over real HTTPS: a client whose priorities fall outside the server's set should fail the handshake, a client with a certificate signed by the CA should get metrics, and without a certificate the request should be refused under RequireAndVerify but let through under VerifyIfGiven.